After a pointer warp, the warp should still be recognised when a window is shrunk so that neighbouring picture rows land on the same window pixel row, and it should still hold after the window is resized. Today these cases are not pinned down by any test.

The corner test in SdlEvents already resizes the window and checks which game points count as warped. (300, 704) does not count. (301, 704) and (301, 700) do. A later motion event to (10, 10) does not undo the warp. What it does not cover is the rounding that comes with a shrunken picture. Two picture rows, 700 and 701, can map through PictureToWindow to the same window row. Since the window cannot tell them apart, a warp check done in window pixels should accept both. The other open case is a later SDL_SetWindowSize to 1024x768. The same game point then maps to a different window point, so the warp probably has to be kept in game terms or re-mapped, and not frozen at the old window pixel.

I want the test to pin both facts down. First it confirms through PictureToWindow on CurrentSdlView that rows 700 and 701 really share a window row, so the case is not vacuous. Then it expects warped(301, 701). After the resize it expects both (301, 700) and (301, 701) to still count, and the existing motion check stays after that. If the check fails, the comparison or the stored target in the event source probably needs a look.